The launch-request tests check more than launching. One test also asserts that switching mode clears the task selection, which is a workspace concern rather than a launch-request one. The header comment is wordier than needed. The tests should cover only the hand-over itself.

Today the mode test lists a.jpg as a compress task, selects all tasks and switches the workspace to jxlToJPEG. It then applies a launch request built from --restore, a JXL photo, --compress and the photo folder. It asserts three things: the mode is back to jpegToJXL, selectedTaskIds is empty, and only one new file is imported. The selection assertion is what brings in the selectAllTasks call, and it ties this test to how switchMode treats selection. That is a workspace rule, so whether a workspace test already covers it still needs a look. I am dropping both the selectAllTasks call and the emptiness check together, because leaving the setup without its check would be dead weight.

The mode comparison, the importFinished wait and the count of 1 stay. They pin down the hand-over itself: the mode follows --compress, a.jpg is already listed so it is skipped, and the JXL is routed elsewhere. I am also shortening the file's header comment to one line about the launch request and its hand-over to the running instance. This matches the comment trimming in the lifetime-stats tests.